The screen's startup path and its mode-change path each carry their own copy of the same steps: release the old mode, apply the new one, build its resources, and fall back to an empty screen if that fails. The copies can drift apart. I want a single shared switching routine, with startup and mode changes behaving exactly as they do now.

Right now `CScreen::Init` switches to 80x25 text mode itself when the screen is not already in that mode. It calls `ReleaseMode`, sets `mode`, `width` and `height`, and calls `CreateModeResources`. On failure it releases again and resets to `kScreenNone` with zero dimensions, and either way it then calls `UpdateLayout` and `RepaintAll`. `SetMode` repeats the same sequence after its early returns. I'll move that sequence out of `SetMode` into a private `SwitchMode`. `SetMode` keeps its checks and its "already in this mode" shortcut and then delegates. `Init` keeps its own equality test and calls `SwitchMode` for 80x25 text.

I'm not making `Init` call `SetMode` directly, because that would send startup through `SetMode`'s argument checks, which `Init` does not depend on today. I still need to confirm that the rest of `SetMode` after the failure branch also calls `UpdateLayout` and `RepaintAll`, as `Init`'s copy does. If it does not, startup would change behaviour. `SwitchMode` has to be declared in the header. I'll also note in a comment that a failed switch leaves no usable mode. Tests should cover these cases. `Init` on a fresh screen should end in text 80x25. A failed resource build should leave `kScreenNone` with 0x0 and push the "Unable to create screen device" error. Calling `Init` again when already in 80x25 text should rebuild nothing.